Drawing contexts need to know whether the image they draw on is the display's 3-D screen, but nothing links that question to the display. A stale answer can be left behind too. Once a display object exists, drawing contexts should ask it, so ordinary memory images and the screen image are judged correctly. A test should cover this.

The graphics layer probably decides through a replaceable test whether an image sits on the 3-D screen. The display layer has the real answer in IsImageOn3DScreen, but nothing installs it, so drawing contexts fall back to whatever was set before. That may be a default or a leftover lambda from another test that always answers true. I'd rather have the DDInterface constructor install its own test with SetImageOn3DScreenTest(&IsImageOn3DScreen), next to where it claims gDefaultDisplay. That keeps the graphics layer free of display headers, which only register a function pointer. Each construction overwrites the test, so a newer display replaces an older or stale answer. What happens to the test when the display is destroyed, and how the function picks its display, still needs a look.

The test deliberately installs an always-true lambda first. It then builds a memory display, inits it, and checks that IsImageOn3DScreenHooked reports false for a plain 4×4 MemoryImage. It checks the same for the screen image from GetScreenImage, since a memory config without 3-D should not claim it. Afterwards it resets the test to nullptr so the stale hook doesn't leak into other tests.